Only 2D textures can be loaded from image data in memory right now. For a DDS cube map we keep just the first face, and for a DDS volume just the first slice. Callers need D3DXCreateCubeTextureFromFileInMemoryEx and D3DXCreateVolumeTextureFromFileInMemoryEx.

These should treat sizes, formats, filters and colour keys exactly as the 2D loader does, so the three behave the same way. The volume loader's depth should follow the same rule as width. The 2D loader's current behaviour must not change.

D3DXCreateTextureFromFileInMemoryEx does all of its parameter handling inline. For width and height, a default size rounds the file's size up to a power of two, while D3DX_DEFAULT_NONPOW2 and D3DX_FROM_FILE keep the file's size; any other value is used as given. For the format, UNKNOWN or FROM_FILE takes the file's format, with R8G8B8 becoming X8R8G8B8. A non-zero colour key forces A8R8G8B8 when that format has no alpha, and a format that isn't convertible falls back to A8R8G8B8 or X8R8G8B8. The function also fills in the defaults for Filter and MipFilter, masks out-of-range low bytes back to triangle or box, and clears the DDS level-skip bits (0x1F << 26) from MipFilter. isDefaultSize, roundUpPow2 and applyColourKey all sit in this file's anonymous namespace.

The cube and volume loaders have to apply exactly these rules, and Depth has to follow the width rule. If I copied the blocks twice more, the three loaders would drift apart at the first fix. So I'm pulling the logic into four small named functions: fileLoadSize, fileLoadFormat, normaliseFilters, and the existing applyColourKey. I'll declare them, together with isDefaultSize and roundUpPow2, in the shared image header. One reason is that the loaders may not all end up in one place. The other is that a declared helper can be unit-tested directly.

Because the header declares them in D3DXImage, the definitions have to move into namespace D3DXImage as well. If they stayed in the anonymous namespace while the file also has using namespace D3DXImage, there would be two distinct functions with the same signature. Calls would then be ambiguous, and the header's versions would never be defined. The genuinely file-local pieces, fullChain and createTexture2D, stay in the anonymous namespace, which I'll reopen after the D3DXImage block.

The 2D loader keeps its order of operations. Sizes and MipLevels are resolved before the texture is created, the format is resolved from the file's info, the colour key is applied to the top image after creation, and filters are normalised after that. Inside fileLoadSize the isDefaultSize test has to come first, before the NONPOW2/FROM_FILE test, as it does today. fileLoadFormat must still check convertibility after the UNKNOWN/FROM_FILE substitution, because a file's own format may not be convertible. normaliseFilters takes both values by reference, so call sites stay a single line. The helper still keys on the exact ARGB value packed from the RGBA bytes.

Beyond this file, the header needs the declarations and the public header needs the two new entry points. The DDS reader also has to expose every face and every volume slice, with the face bits of a cube map honoured and truncated files handled, rather than only the first face or slice. The new loaders themselves still need writing on top of these helpers.

Tests should pin the 2D behaviour first, so the extraction is provably neutral:
- A non-power-of-two image loaded with D3DX_DEFAULT gets rounded-up dimensions, while NONPOW2 and FROM_FILE keep the file's.
- An R8G8B8 file with UNKNOWN becomes X8R8G8B8, or A8R8G8B8 when a colour key is given.
- An unconvertible requested format falls back by the alpha rule.
- Texels matching the colour key become transparent black.

I'd also test the helpers directly. That covers the filter defaults, the out-of-range low-byte correction, and the clearing of the skip bits while other high flags such as dither survive.